Each server benchmark in this file (admission flood, reconnect, login rate, log flood) starts the server with the sample missions in its own copy of the same code. Each copy also checks the port and skips the benchmark with "the server did not start" when it is zero. That is four copies of the same boilerplate, and they only differ in where the server's log goes. Adding another benchmark means pasting it again, and a change to how the test server is launched has to be made in every place. I want one shared way to get a started sample server, or a skipped benchmark, with the behaviour unchanged.

Today BM_AdmissionFlood, BM_Reconnect, BM_LoginRate and BM_LogFlood each build a velmora::testing::ServerProcess on the stack. It gets VELMORA_SERVER_EXE, the arguments "--missions" and VELMORA_SAMPLE_MISSIONS, and a log path. Each one then checks Port() against zero, calls state.SkipWithError("the server did not start") and returns. The first three pass "/dev/null" as the log path. BM_LogFlood passes an empty string when the range argument is 1 (the unread case) and otherwise a per-process file under /tmp. After that they use server.Port() and server.Pid() for RunLogins, ConnectionFlood and ProcessCpuSeconds.

The need is plain duplication. Nothing is broken, but the launch arguments and the start check live in four places. The natural fix is a small helper that does both in one go: start the sample server with a given log path, defaulting to "/dev/null" since that is the common case, and report failure back to the caller.

The check already exists. The question is how the helper signals failure. A ServerProcess returned as a value would have a Port() the caller still has to test. That would keep half the boilerplate and would need ServerProcess to be movable or rely on guaranteed elision, which I would have to check. A bool plus an out-parameter is clumsy. Returning a std::unique_ptr<ServerProcess> works better. The helper takes the benchmark::State, calls SkipWithError itself when the port is zero, and returns nullptr. The caller is left with a single "if (!server) return;". Heap allocation is irrelevant next to spawning a process. The pointer also keeps ServerProcess's own lifetime rules untouched. When the port is zero, the half-started object is destroyed inside the helper, just as the stack object was destroyed on the early return before.

The log-path variations have to survive. The default argument covers the three "/dev/null" callers. BM_LogFlood passes its conditional, including the empty string for the unread case, so whatever ServerProcess does with an empty path is preserved. The message text stays identical, so skipped runs look the same in the output. Every use of server.Port() and server.Pid() becomes server->Port() and server->Pid(). That includes the CPU measurements in the flood and reconnect benchmarks and the per-run loop in BM_LoginRate. I need to catch each one, or the build will tell me. Lifetime is unchanged. The unique_ptr sits in the same scope as the old stack object, so the server lives across all iterations and dies when the function returns. In BM_LogFlood that is still after the log file is used. I'll make the local const auto so it can't be reset by accident. The helper goes in the file-level code above BM_AdmissionFlood so all four can see it. BM_LogFlood sits after a later "namespace {" opening, which is fine for name lookup.

I should also confirm that ServerProcess's constructor takes a std::vector<std::string> and a std::string for the log. The old brace-initialised arguments probably converted to exactly those. The helper spells the vector type out.

Since this is a pure refactor of benchmark scaffolding, there is no new behaviour to pin down with a unit test. The check is that the benchmarks build and still run. Each should report the same counters, such as flood_connections, server_cpu_percent and tries. If the server binary is made unavailable, each benchmark should be skipped with "the server did not start" rather than crash on a null pointer.